The JACK link tests only cover a server that stays up. Nothing at this level checks what the editor's ports and the JACK provider do when the server dies under them. That case is currently exercised only by the end-to-end setup-window test.

I want a link-level test for that case. With ports open and SysEx in flight, killing the server should make each port report that the server stopped and count as closed. Closing the ports afterwards must be harmless. The lists should go empty, and the provider should say the server stopped.

When a server with the same name comes back, the next listing should find the new peer, report that the server is running again, and carry frames both ways. A clean stop should be reported the same way. This matters because users' JACK servers crash and restart, and the editor has to recover without being restarted.

The fixture opens one JACK peer client in SetUp under a name built from the pid and skips the test if JACK is absent. Every test assumes the server stays up for the whole run. The code for killing and restarting a server already exists, but only as a private JackServer class inside the end-to-end setup-window test. It reads the pid from BRENMAR_JACKD_PIDFILE, sends SIGKILL, starts a new jackd under JACK_DEFAULT_SERVER with BRENMAR_JACKD_FLAGS, and rewrites the pidfile so with_jack.sh can still clean up. I don't want a second copy drifting apart from the first. So I'll move the class into a shared header under tests/e2e, have the end-to-end test use it through a using-declaration, and drop that test's csignal include, since the kill now happens in the header.

The fixture has to change so the peer can be reopened. I'll pull the open-and-install-handler step out of SetUp into OpenPeer, which takes a name and returns whether it worked. SetUp keeps its skip on failure. After the restart, the test opens a peer under a different name, "brenmar-link-again-" plus the pid. The old client died with the old server, so a fresh name probably avoids any leftover registration clash. The same message handler still feeds atPeer_.

Waiting needs a different tool. RunUntil and RunFor wait for the event loop, but the provider only notices that the server went or came back when it is asked for a listing. The new server also takes a while before clients can connect. I'll add PollFor, which checks a condition every 50 ms, runs the event loop for 50 ms between checks, and gives a last answer at the deadline. I'll use it for reopening the peer (up to 10 s), for the new peer's output port appearing in InputNames (5 s), and for the stopped notice after a clean stop. In that last case each poll calls InputNames so the provider gets a chance to notice.

The first half of the test opens both directions, sets error handlers, and queues twenty 3000-byte frames each way before the kill, so SysEx is really in flight. It then waits for at least two errors, each containing "the JACK server has stopped". The ports must no longer be open. A send on the dead output must be dropped quietly. Both lists must be empty, TakeNotices must give exactly kStoppedNotice, and Problems must be non-empty. The ports and peer are reset before the restart, which also checks that closing them touches nothing on the dead server.

After the restart the first listing has to yield exactly kRunningAgainNotice. Frames then have to cross both ways. Delivery right after a restart may be unreliable, so I'll send frame 77 both ways up to five times and wait up to 2 s each round. The test passes once both collectors hold it. Finally, server.Stop() ends things cleanly. The notice must again be kStoppedNotice, and the reopened input must count as closed.

The test has to run last because it leaves no server behind. I'll put it at the end of the file and say so in its comment, relying on gtest's declaration order. It also skips unless JackServer::Available() says it is running under with_jack.sh, because killing some other user's server would be wrong.